The schematic model lives inside the documents family. Its instances carry only a handle, a symbol, a separate ref field and plain name/value properties, and each one keeps its own selected flag. Later families need to read the same model: schematic built-ins, probing, netlisting and editors. They need property flags, placement, pins and wires, and a selection that keeps the order it was made in. The model should be shared, and the documents code should keep working on it.

Right now this file defines Props::get, Props::set and Schematic::nextHandle itself. The listing built-in skips an instance unless `all` is set or `i.selected` is true. It answers "REF" from `i.ref`, answers "HANDLE" from the handle, and takes anything else from the props. I'm moving the model into a shared schematic header. There, a Prop carries flags, the reference is the `ref` property with a `ref()` accessor, and the schematic holds the selection in order. The definitions here go away, because the shared model provides them. Selection has to be checked through the schematic, so I'll use `s->selected(i.handle)` rather than a per-instance flag. The special "REF" branch goes too, because `i.props.get("ref")` already finds it. Names match without regard to case, so "REF" still works.

The JSON loading also changes. It now accepts "wires" and "selection", and it reuses shared helpers instead of private ones. A test should check several things. The list with and without `all` should follow a loaded selection. "REF" should still return the reference, and an instance with no ref property should add no entry. Handles should still be unique. I still need to look at any other callers of `selected` or `ref`.